Exporting a grid to Excel writes straight to the file the user chose. If anything fails partway, the half-written file is deleted, and when the user was overwriting an existing workbook, the old file is gone too. The PDF export saves its output through its own separate path, so the two exports do not create their files the same way. A failed Excel export should leave the destination exactly as it was. A successful one should produce the file the same way the PDF export now does, so both exports behave alike.

Right now ExportarXlsx passes the user's path, encoded with QFile::encodeName, directly to workbook_new_opt. A QTemporaryDir serves only as libxlsxwriter's tmpdir. Fallar removes Archivo on every failure unless it is called with Escrito set to false, which happens only when the work folder or the workbook cannot be created. So a failure after the workbook is opened, including a bad workbook_close, deletes whatever sits at Archivo. That can be the user's earlier file, which Fallar removes whether or not libxlsxwriter has written to it yet. The order of writing and removing makes this unavoidable.

My plan is to have libxlsxwriter write into the work folder, as "libro.xlsx" under trabajo.filePath. After a clean workbook_close I read that draft back and hand the bytes to EscribirArchivoPrivado, the same helper the PDF exporter now uses in place of its own QSaveFile code. With that, Fallar no longer needs to remove anything, and the Escrito flag goes away. The partial workbook stays inside the QTemporaryDir, which is cleaned up when it leaves scope. The fallarAbierto lambda still closes the workbook first. Its comment now says it does so before the work folder goes, not before a partial file is removed. I considered renaming the draft into place instead, but the temp folder may be on a different filesystem, and it would skip the shared helper. Wrapping libxlsxwriter in a QSaveFile is not possible because it needs a filename of its own. Reading the whole workbook into memory is acceptable for exported grids.

Edge cases: the draft might fail to open for reading, and that error goes to Fallar with hecho.errorString(). If EscribirArchivoPrivado fails, its error string is reported. Both messages still go through the "No se pudo exportar a %1: %2" text with HTML escaping. I expect the helper writes the file whole and atomically, with owner-only permissions, but I still need to confirm that in its source.

Tests should pin down three things. First, a pre-existing destination stays byte for byte the same when the export fails after the workbook is opened, for example when the destination directory is not writable or when a cell write fails. Second, no stray file appears at the destination on failure. Third, a successful export produces a valid workbook at the chosen path with the same permissions as a PDF export.